When an MP3 file carries an ID3v2 genre that is not in the ID3v1 table, such as "Post-rock" written by another program, the tag is read as having no genre. If the song is saved again, that genre text is lost. Such genres, and track pairs like "3/10", should be read, shown and written back as they are. The ID3Com tests should cover this.

The ID3Com test expects a TCON of "Chanson russe" to read back as genre 255, because GenreOf returns lb::kNoGenre when no field matches the table. The reader now keeps the text of a genre the table lacks and returns lb::kGenreOutsideTable for it. TSlTag2 keeps that text in GenreText and writes it back through put_GenreText. So this test row now expects lb::kGenreOutsideTable instead of 255, which also needs platform/Genres.h included. I use the named constant instead of a literal so the test states why the value is what it is.

The other rows stay as they are. "(200)" still expects 255, which probably fits: GenreTextOfField strips the "(n)" references, nothing is left, so there is no text to keep and the genre reads as none. "8" still maps to 8. The new behaviour for track pairs and for writing genre text back is pinned down in the dialog test, not here.